Several sources no longer match the project's formatter settings. Calls and declarations are wrapped earlier than the line width now allows, and comments and includes are out of order. Reformat them so the formatter reports nothing, later changes show only real edits, and behaviour stays exactly the same.

In the header declaring CheckedRow and the CheckCommands functions, resultEntry's parameter list is broken over three lines, though it now fits on two. The trailing comments on name, value and unit sit at a different column from the one on checks. The matching definitions, the call helper's overload and most call sites in frmNVDownloads are also wrapped narrower than the current width, while one call there runs past it and the test data lists pack several entries onto a line. One include block puts <algorithm> before <QSysInfo>. All of this is leftover layout, not logic. The clean fix is to run the configured formatter over the affected files rather than hand-edit them, so the output is exactly what the tool will demand from now on.

Nothing should change in meaning. Brace-initialised rows keep their member order, argument order stays the same, and the string literals keep their concatenation. The include reorder needs a quick look to make sure no header depends on coming before another. The existing tests, including the SaveCommands and normal-values cases, should pass unchanged. The formatter check itself is what should then come back clean.